The answers of a test run are kept as two separate lists of text, one of Lie names and one of scale positions. The review pairs them only by index and turns each position back into a number, failing if it cannot. The path helpers ask for the whole application state although they use only the lie folder. The weak and strong limits are read from the options in two separate places. I want each answer held as one record with a numeric response, the path helpers tied only to the folder, and the limits read once in one shared way. Files and essays must come out exactly as they do now.

Today `recordAnswer` takes `scalePosition()`, formats it with `toDecimal`, and pushes it onto `testResponses`, while the Lie's name goes onto `testLieNames`. `reviewAnswers` then loops to the smaller of the two sizes and calls `wholeNumberOrFail` on each response, so an int is turned into text and back to an int. Two vectors kept side by side can drift apart, and the parse adds a way to fail that should never happen. I'll replace both with a single vector of small records holding `lieName` and an int `response`. `recordAnswer` emplaces one record, and the review loops over that vector directly. A plain pair would work, but named fields read better. A defaulted `operator==` lets tests compare answers directly.

The written output must not change. The summary line and the essay block both still format the response with `toDecimal`, which is what produced the stored string before, so the text is the same. The `state.closing` break and the essay-exists checks stay as they are. `startTest` must clear the new vector in place of the two old ones.

`CleanFileName`, `documentPath`, `documentPathFromText` and `essayPathOf` read only `lieFolder`, so they will take that string instead of `AppState`. I'll update every caller: `showLie`, the rename and new-Lie commands, the load button, and the review. For the limits, `reviewAnswers` and `TfHello::showLieHistory` each call `parseWholeNumber(...).value_or(kDefault...)`. A shared helper returning weak and strong, with the same defaults, removes that copy. The main window's include of the review header was probably only there for those constants, which still needs a look. Tests should cover one record per recorded answer, an unchanged essay and summary text, the path helpers given a bare folder string, and the limits falling back to the defaults when an option is empty or not a number.